When two workstations save members at about the same time, both can store the same registration number. The duplicate check runs only at Enter and at Save, outside the write. The save itself should refuse a number that another member already holds and tell the user so.

SaveMember takes a write transaction and locks Mbr_Mst. It resolves the sponsor through SponsorCodeFor, which can create a placeholder. It then checks SponsorClosesLoop and returns a bool. The registration number is checked only in FrmMbr::DuplicateRegNo, before the transaction. Between that check and the commit, another workstation can store the same number. I can move the RegNoTaken check inside, after the lock and before the sponsor is resolved, so the placeholder cannot take the number first. A new member passes no code to exclude, and an edit passes its own MbCode.

A bool can no longer tell the two refusals apart. I am replacing it with an enum of Saved, SponsorBelow and NumberTaken. FrmMbr::save then shows the existing "The Registration Number Already Exist" text and focuses the name for NumberTaken. For SponsorBelow it keeps the sponsor message. A test should save two members with one number and expect the second save to return NumberTaken and write nothing.